A reservation can be opened just for inspection, for example to review it from a report. Even then, the payment tabs still let the user act. On the "Tahsilatlar" tab, "Tahsilat Ekle" adds a collection and "Tahsilat Sil" deletes the current row. On the "Taksitler" tab, "Taksit Oluştur" opens instalment entry and "Taksit Sil" deletes one. These actions change stored money data from a window that should only show it. When the reservation is not open for change, these commands should refuse with the same "Yetkiniz Yok !" notice as the editor's other write commands. In that case nothing should be added, opened or deleted.

Today the generic helper addDetailPage builds each payment tab: a DataGrid edited in place, plus a command button and a delete button. The command button calls the supplied run function on the list. The delete button calls removeCurrent on the dataset. Neither handler knows anything about the reservation editor, so they run whatever access the editor was opened with. Elsewhere the editor now gets an access level. Its setAccess makes the header rows, every DataGrid and the plain-text notes read-only, and its mayWrite either returns true or shows the "Yetkiniz Yok !" message. But making a grid read-only does not stop a button whose handler calls money::addCollection, TFrm_Taksit_Giris::Ac or removeCurrent directly.

I could disable the buttons when access is set. The editor's own comment on mayWrite points the other way, though: the test happens when the command runs, so a command reached by its Alt key refuses in the same way as its button. That way the user also gets an explanation instead of a dead button. So I pass the TFrm_Rezervasyon pointer into addDetailPage and check editor->mayWrite() inside both lambdas, before run or removeCurrent. addPaymentPages already holds the editor, because the instalment page captured it for TFrm_Taksit_Giris::Ac. So both calls just pass it through as the new second argument. The run closures themselves stay the same. The check wraps them, so the collection's follow-up editCell is skipped too when writing is refused.

There is an edge case: when the editor is in change mode, mayWrite returns true without showing anything, so normal use works as before. The delete lambda still captures the dataset by reference and the page for the message parent. The editor outlives its pages because they are children of its tab widget, so capturing the raw pointer is fine.

A test should open the reservation with inspect access and click each of the four buttons on both tabs. It should check that the "Yetkiniz Yok !" message is shown and that row counts in Tbl_Rezervasyon_Tahsilat and Tbl_Taksit are unchanged. It should also check that no instalment-entry modal appears. With change access, the same clicks should still add or delete rows and show no message.